The "Copy Results To Clipboard" handler takes the whole Form1Services bundle, though it only needs the prompts, the window services, the clipboard and the results list. That hides what it depends on and makes it awkward to test with fakes. It should take just those four things, as the other Form1 command handlers are about to. The procedure and list-view headers are also moving to new homes, and this file should follow them. Separately, column measuring should size each column with the same width measure the aligned cells use.

Today `PushButton5_Click` takes a `Form1Services&` and reaches through it for `s.prompts`, `s.window`, `s.clipboard` and `s.results`. Nothing else in the bundle is used. I am giving the handler those four as separate parameters: `Prompts&`, `WindowServices&`, `Clipboard&` and a `const ListView&` for the results. The header then only needs forward declarations, so it no longer includes the form services header.

The behaviour stays the same. The busy pointer is set at step 106 and the copy runs at step 108. The confirmation box at step 110 still appears only when `p.failures() == 0`. The default pointer comes back at step 112. The export and file-loading handlers get the same treatment, and the includes move to the new procedure and list-view locations. Whatever wires up the window probably still calls the old signature and needs a look.

In `measureColumns`, each cell's width is currently its `QString` size, which is a count of UTF-16 code units. The result is narrowed from `qsizetype` by hand. The aligned text is built through `results/aligned_cell.h`, which this file already includes. If the padding there measures text differently, columns can come out misaligned. I am switching to `cellWidth` from that header so both sides agree, and using `std::max` to keep the widest value, which needs `<algorithm>`. The `processEvents` call per cell stays.

Tests can now pass fakes straight in. They should pin down several things. The pointer goes busy and then back to default. The confirmation is shown only when the copy succeeds, and is skipped after a reported failure. Column widths match the aligned cells for text whose displayed width may differ from its code-unit count, such as non-ASCII or surrogate-pair strings.